When two workstations sharing the settings folder save protocol settings at the same moment, one change can be lost. For example, one saves the numbering start and year suffix while another saves the desk office and operator. Each save should survive, because the shared settings file must reflect every workstation's edits. It should not silently keep only the last writer's version.

Today writeNumbering and writeDesk each load the whole ini file, set their two values and save it back, with nothing held in between. If another workstation does the same thing in that window, the later save writes the file as it read it. That quietly drops the keys the other one just wrote. The fix is to make the whole read–modify–write one step under a lock shared by every writer of that path. IniFile::write needs the same treatment, so the lock belongs in IniFile itself, as a static update that takes the path and a callback that changes the loaded file. Both functions here then just pass lambdas that set their keys and return its result. I avoid a lock private to this file because any other writer of the same ini would bypass it.

The lock is a hidden ".<name>-blocco" file beside the ini, taken with flock. The holder unlinks it before releasing. A waiter that ends up locking an already-unlinked file notices through an inode/device check and retries. Waiting gives up after five seconds with a reason, and a load failure still reports "Impossibile leggere il file." The return value of both functions keeps its meaning: false on failure. A test should run two concurrent updates to different keys and check that both values persist and that no lock file is left behind.